When a server call is slow, the user can press Cancel in the busy dialog. Today that is not reported as its own outcome. If the call was saving a deal, the user needs to hear that its outcome is unknown and that pressing again is fine. A call refused because another call is still awaited should show nothing at all. Other actions, such as loading the card list, should be able to tell these two cases apart from real failures.

Today the runner signals a second blocking call that starts while another one is awaited. It throws a plain BackendError with Kind::SignInRequired and the text "Another server call is running." Callers cannot tell this from a real sign-in refusal except by comparing message text. Cancelling a wait has no error of its own. I want two small subclasses of BackendError in this header so callers can spot them with dynamic_cast. CallCancelled is Kind::Unknown with the title "Cancelled", because the server may still have done the work. That matches the deal flow, which keeps the deal unsettled on Unknown. CallNotMade keeps Kind::SignInRequired, so existing code that stays silent on sign-in refusals still does. I pick subclasses over new Kind values so existing switches on kind keep working.

report_backend_error should show nothing for a cancelled wait, and its comment should say so. That still needs a check in its body. The counter flow needs its own deal-specific wording for the cancel case. The card-list load should ignore CallNotMade and leave the list as it is. Tests should pin down three things. A cancel yields Kind::Unknown and no box. A refused second call yields CallNotMade. A deal left unsettled by a cancel survives to the next press.